The hints (tooltips) on named controls such as edit fields, lists and colour swatches are not set by language files, so these stay in the original language after switching. Only buttons, labels and group boxes get translated hints today. Every named control that has a hint should take its hint from the language file, and such controls have no caption to translate.

At present kindOf maps an object to a Translatable kind only when it is one of the known captioned types: buttons, labels, panels, group boxes, file dialogs and actions. Anything else returns nullopt, so it is never collected and its tooltip is never translated. I will add a catch-all kind for any QWidget that is not a window and already has a non-empty toolTip. I place the check last so that the specific types still win. Requiring an existing tooltip keeps ordinary unnamed layout widgets out of the set. Excluding windows keeps top-level forms out, because those are probably handled elsewhere.

The new kind has a hint but no caption. So caption() falls through to an empty string and setCaption() does nothing. I also make hasHint include it and add hasCaption in the header, so that callers can skip writing and reading captions for it. The switches stay complete, with no compiler warnings. Tests should check three things. A QLineEdit with a tooltip is classified as the new kind. Its hint round-trips. A widget without a tooltip, or a top-level window, is still ignored.